The drawing timing probe still uses the window's old names. It refers to the window class as TFrm_Prj and looks up its timers by the object names "tMr_Opt" and "tMr_TheEnd". The window and its child widgets are getting readable names, so the probe's header, and the code that implements it, should speak of the show window and its drawing and reveal timers under those names. Otherwise the probe will not build against the window, and at run time it will find no timers.

The probe does not hook into the drawing directly. In its constructor it calls findChild<QTimer*> on the window with two object names, and it returns early without starting its clock if either lookup fails. The window is being renamed to ShowWindow, and its timers will be named "drawingTimer" and "revealTimer". A probe that still asks for "tMr_Opt" and "tMr_TheEnd" would build once the type is fixed, but it would then sit quietly and never record anything, and that is easy to miss. So the string lookups matter as much as the type. The header comment names the timers too, and it should use the new names so it matches the code.

In the header I change the forward declaration of the window class, the parameter type of the constructor, the window_ member, and the parameter of installDrawingTimingFromEnvironment. The implementation file changes to match and includes show_window.h instead of frm_prj.h. I keep a forward declaration rather than an include, so the header stays light. The tests that build the window with ShowServices and click the renamed buttons are changing in the same sweep. A useful check is to run hallshow with ORVANE_MEASURE_DRAWING set and confirm that a report comes out after a reveal, which proves that both timers were found under their new names.